A download job reads sectors straight from the open image file. If the file on disk has been swapped or no longer matches what the job expects before the first sector goes out, the job still starts sending. It should refuse with error 5 in that case, not transfer data the file does not back up.

Today ReadSector is documented as reading the next sector of the job's open image. It fails with error 5 only when no image is open or the image was written over since it was opened. It fails with error 3 on cancel. The first sector is always 32768 bytes, and past the image's end the buffer is zeroed. What is missing is any check before the first sector that the data being served is really what the file holds. I want the job to read from a copy of the image and to have the file confirm that copy before the first sector is handed out. If it does not confirm, the job stops with the same error 5.

Reusing error 5 keeps callers unchanged, since they already treat it as "image not usable". The 32768-byte first sector and the zero fill past the end stay as they are. The header comment needs rewording to describe the copy and the new failure case. Wherever the job opens the image probably has to take that copy too. Tests should pin down three things: a mismatching file gives 0 with error 5 before any sector, a matching one reads normally, and a write after opening still fails.